Two socket test files each carry their own copy of the same "read from a socket until enough bytes arrive, the peer closes, or time runs out" helper. The copies already differ in their timeout, so a fix or tweak to one silently misses the other. The tests should share one helper for reading a reply from a socket, and their checks should stay the same.

Here the local `receive` polls the socket in 100 ms steps and appends whatever `recv` returns into a 4096-byte buffer. It stops when `size` bytes have arrived, `recv` returns zero or an error, or a five-second deadline passes. The kept-alive connection test uses it to collect two copies of the "HTTP/1.1 200 OK … ok" reply. The HttpConnection IPv6 test has a nearly identical `receive`, except that its deadline is a file-level `bound` and not five seconds. Two copies of the same loop in two test files is the whole problem. Both tests want the same thing: the bytes the other side sent, returned when the count is met or the socket goes quiet.

I'm moving the loop into a shared test header, exposing it as `receiveFromSocket`, and deleting both local copies. Both files include the header and call it with the same arguments as before, so the comparisons against `answer + answer` and `expected` are unchanged. The one visible behaviour difference is the deadline. I need to check what timeout the shared version uses and make sure it isn't shorter than the five seconds this file relied on. I should also check whether `bound` in the other file still has users once its `receive` is gone. The `<chrono>` and poll includes here may now be unused and should be reviewed. No new test is needed: the two existing tests exercising the shared helper are the check.